Transparent windows flash while their page loads. When a window is configured as transparent, the web view paints the document's plain background before the page's scripts have styled it, so for a moment the whole window shows an opaque sheet over the desktop. This looks broken, especially for overlay-style pages that are meant to be mostly see-through. A transparent window should stay hidden until its page has finished loading. It should appear only then, and also on later reloads. Non-transparent windows should keep showing immediately, as they do now.

Today visibility rests on `drawable_as_configured`. A page that is not transparent is always drawable. A transparent one is drawable whenever the screen is composited. `update_visibility` shows the window when that holds, and otherwise calls `shell.say_not_composited()` and hides it. The screen's "composited-changed" signal re-runs `update_visibility`, through a small `Watch` struct that is declared inside `create_window` and deleted by the closure's destroy notifier. Nothing looks at the page's load state, so a transparent window maps as soon as it is shown. That is while WebKit is still painting the unstyled document.

The fix I want is to make loading a second condition for transparent pages. I'm adding a `loaded` flag to `PageView` that starts false. `drawable_as_configured` then requires both `loaded` and compositing when `config.transparent` is set. Non-transparent pages still return true right away, so they are unaffected. To drive the flag, I connect to the web view's "load-changed" signal. On `WEBKIT_LOAD_STARTED` the flag goes false, on `WEBKIT_LOAD_FINISHED` it goes true, and other events are ignored. Either way I call `update_visibility`, so a reload hides the window again until the new page has loaded. I could have kept the window mapped and tried to paint it transparent during the load. But hiding reuses the mapping logic that already exists, and it covers the same "cannot draw as configured" case.

The `Watch` struct and its connect-with-delete boilerplate are now needed twice. So I'm lifting them to file scope and adding a `connect_watch` helper, and the "composited-changed" connection becomes a call to that helper. `watch_page_load` must run after `create_page_view` has assigned `page.view`, so `GtkShell::run` calls it right after that. It is declared in the header next to `update_visibility`.

There is one edge case in `update_visibility`'s hide path. While a transparent page is loading, `drawable_as_configured` is false, and the old code would report "not composited" even on a composited screen. So I only call `say_not_composited` when `page.loaded` is true. The hide itself still happens. One consequence is that on a non-composited screen the message waits until the load finishes. I'm accepting that.

Tests should pin down several cases. A transparent, shown page stays unmapped until the load finishes and then maps on a composited screen. It unmaps again when a new load starts. A non-transparent page maps immediately. No not-composited message is emitted during a load on a composited screen. On a non-composited screen the message appears once the load finishes and the window stays hidden.